A transmit run hands the raw TCP link to a worker thread, talks to the device there, and then returns the link to the GUI thread. Nothing currently checks that the link keeps working through that round trip. That matters because socket objects are tied to the thread they live on. We want the link to answer correctly on the worker and again after it comes back.

Right now the RawTcpLink tests drive the link only from the test's own thread. The transmit code moves the link to a worker with moveToThread, and nothing covers that path. If the socket or its timers stay tied to the original thread, a command run on the worker could hang, fail, or warn. The same could happen once the link returns home. The other file's change in NetworkDevice::open builds failure_ in place rather than assigning a new NetworkFailure. It is probably related groundwork, but I'd still need to check how it bears on the threading.

The test should copy the real sequence. Record the home thread, move the link to a QThread::create worker, send kSet there, and have the worker move the link back before it finishes, because only the owning thread can push an object away. Then wait with a bound of 5000 ms so a hang fails instead of blocking, and check that both the worker's reply and a second kSet from home are kAckByte.